Several test files each carry their own copy of token substitution and folder listing, and the copies have drifted: one searches again from the start of the inserted value instead of past it. The tests should share one definition of each.

Today, placeholder expansion is written four times across the test sources: expand in the data-safety test, expand in another test that loops over {in}, {out} and {dir}, replace_all in the xdtgen test, and with_dir in the I/O fault table. with_dir resumes its search at the insertion point, so if the temporary folder path ever contained "{dir}" it would keep expanding without end. Folder listing is also duplicated, with the data-safety copy walking the whole tree as relative paths and the xdtgen copy reading only the top-level names.

I'll declare one token-replacement helper and one listing helper in the shared test header, next to read_file and write_file. Listing takes a depth option that defaults to the folder alone, because both behaviours are in use and two names would be noisier. The data-safety test keeps a thin local listing that asks for the whole tree, and the others call the shared helpers directly. A test should pin down that a value containing the token is not expanded again.